A print preview hides the main window's toolbar. The toolbar is hidden while the preview is up, and depending on how the preview was started it may not come back afterwards. That is jarring, and it can leave the user without the toolbar. The toolbar should stay exactly as it was, during the preview and after it. This should hold whichever way the preview is opened: the toolbar's print-preview button, a drawing window's File menu, or the image editor's own print-preview item. No message should pop up along the way.

Today the main frame registers two commands, kCmdHideBar and kCmdShowBar. The first records in m_bBarHiddenForPreview whether the toolbar was visible, then hides it. The second shows the toolbar again only if that flag is set, then clears it. The preview code sends these commands around the preview. The hide-and-restore pair depends on both halves arriving, in order, from every road into the preview. The drawing window's print path, the frame's PrintThroughDrawingWindow and the image editor's preview are separate roads, so it is easy for one to skip the restore. Hiding the toolbar at all is also unwanted.

Rather than patching each road to pair its hide with a show, I will drop the hiding. I remove both handlers, and with them the flag and the QToolBar include that only they needed. I still need to look for whoever sends kCmdHideBar and kCmdShowBar: the print-preview views and the image editor probably do. Those senders and the member in the frame's header should go too, so nothing dispatches to a command with no handler.

For the test, I need to observe the toolbar while the preview is actually up, not only afterwards. So the scripted print service gets a hook that runs inside ShowPreview, before painting. The test takes the three roads in turn. It clicks the toolbar button, chooses 文件 > 打印预览 from the frame's menu, and shows the image editor through the 窗口 menu and then picks its 印刷プレビュー. For each road it asserts that the preview count rises by exactly one and that the hook fired exactly once with the toolbar visible. It also asserts that the toolbar is still visible afterwards. At the end it clears the hook and checks that no messages appeared.